Each test suite keeps its own helpers for unique names, server lookup from the environment and running processes, and they differ slightly. For example, this process helper builds temp paths with its own counter. Test code should use one shared set of helpers so names stay unique across suites and the behaviour is consistent.

Today unique_temp_path keeps a function-local static std::atomic<int> counter. It builds the name from "askdb-", the stem, the process id and the counter, then joins that to fs::temp_directory_path(). The other suites do the same job in their own ways: testing::unique_name in test_databases.hpp and dbtool_test::unique_name in the dbtool support header. The shared environment header now provides a unique_name, so this function can hand the prefix "askdb-" + stem + "-" to it and stop keeping a separate counter. The <atomic> include then goes away.

One thing I still need to check is that the shared unique_name gives names that are distinct within the process and across processes, the way the pid-plus-counter scheme did. Parallel test runs depend on that. It probably appends its own distinguishing suffix directly after the prefix, which is why I keep the trailing dash here and why callers elsewhere now pass prefixes ending in "_". A test should confirm that two calls with the same stem give different paths, both under the temp directory and both starting with "askdb-<stem>-".